The point raster that a prepared polygon builds to speed up containment tests is sized only by edge count. A polygon with a few thousand edges on a jagged, spiky outline therefore gets as large a raster as one with the same edges on a smooth outline. Yet its long boundary crosses so many cells that marking them and scanning the rows costs far more than the edges do, and the raster gains little. The raster size should also depend on the boundary's length, so jagged outlines get a smaller raster and smooth ones keep the large one.

Right now BuildRaster takes eight cells a side per square root of SegmentCount() and clamps that between RasterMinSize and RasterMaxSize. The comment claims that filling then costs about what the edges do, but that only holds when each edge spans a cell or so. The real cost of marking boundary cells and of the row crossings grows with how many cells the boundary passes through, roughly its length in cells. A star with 5000 points between radius 700 and 1000 has a boundary many times its extent, so at a large size it touches a great many cells. Those cells are mostly boundary cells anyway, so the extra resolution answers few more points without the exact test.

I'll keep the square-root rule as the upper guide and add a second limit. I sum each edge's extent in x over the raster width and in y over its height, which gives the boundary's length measured in raster sides. Then I cap the size so that length times the size stays within sixteen cells per edge, that is 16 × edges / length. Using per-axis extents instead of Euclidean length matches the cells a segment actually crosses in a grid. The cap applies only when the summed length is positive, and it works in double before clamping to the min and max, so degenerate shapes still get a valid size. Zero or non-finite extents already return earlier.

The test has to change with this. Its many-edges case uses inner radius 700 and expects at least half of RasterMaxSize, which the cap probably breaks. I'll give each case its inner radius and explicit bounds. A smooth 5000-vertex star at inner radius 995 should reach RasterMaxSize exactly. The jagged one at 700 should land between 64 and 256. The thousand-edge star moves to inner radius 900 and should land between 128 and 8 × 33. The few-edge shape should land between RasterMinSize and 64. In every case the raster must still agree with the exact test.